Ordering index entries today means calling the full key comparison each time. Callers that sort or bucket entries want a single unsigned number per key whose order matches the existing key comparison for character keys, packed decimals and dBase III doubles alike.

Today CompareKeys is the only way to order keys. It compares bytes for character keys, and for numeric keys it calls CompareDoubles when the shape is dbase3 and ComparePacked otherwise. None of these gives a value that can be stored and compared cheaply. I want one uint64_t per key instead of a pairwise call, so a sort or a search can work on integers. For numeric keys the number must decide the order alone. A packed decimal becomes its sign above 48 bits of magnitude, with a negative magnitude reversed. A double is read from its bytes, key[7] down to key[0], into a 64-bit value: negative values are complemented and positive ones get the sign bit set. I still need to check that this matches how CompareDoubles treats negative zero, which comes out just below positive zero here.

A character key cannot fit in 64 bits, so only the first eight bytes count, read big-endian. A key shorter than eight bytes is padded with zeros, which keeps the order because every entry has the same key_length. Equal numbers are not a full tie, so callers must fall back to CompareKeys. The header comment must say so. A test should check, over many key pairs, that whenever the two numbers differ their order matches CompareKeys. It should cover both numeric dialects, negative values, zero, and character keys shorter and longer than eight bytes.